With many contacts and a locale like Russian, where collation is expensive, the contact list is slow to sort and to rebuild the alphabet index. Every comparison during sorting does extra bookkeeping. Rank data is prepared separately before the sort. The letter index then asks the view for each row's sort text, one row at a time. We want sorting and the letter index to cost noticeably less on large stores under real-world collation, with identical results. The existing letters and the first row of each letter must still match what the view shows.

Today `ContactsProxyModel::lessThan` calls `syncRowStates()` on every comparison whenever both indexes come from the source. Only after that does it check whether `m_ranks` lines up with `m_rows`. If so, it compares the two integer ranks; otherwise it falls back to `compareRows`. `sort()` calls `ensureRanks()` before handing off to `QSortFilterProxyModel::sort`. `updateExistingLetters()` walks every proxy row, fetches the sort-role text through `data(index(row, 0), …)` and runs `initialOf` on each non-empty string. On a large store with Russian collation, each of these steps adds avoidable work.

The hot path is the comparison. When ranks are valid there is nothing to synchronise, so I reorder `lessThan`: check ranks first, then sync and call `compareRows` only on the fallback path. Because that skips the sync, I add bounds checks on both row numbers against `m_ranks.size()`. A rank table that is stale relative to a larger source must never be indexed past its end.

For the ranks themselves, `ensureRanks()` probably does its own full ordering of the keys before the proxy sorts again, paying for collation twice. The proxy's sort already leaves the shown rows in key order. When every source row is shown, the view order is the rank order. So in `sort()` I first note whether ranks already cover the source. If they don't, and after sorting `rowCount()` equals the source's row count, I read the ranks back through `mapToSource`. With a filter active I leave ranks unset, because a partial order cannot rank hidden rows; later comparisons then take the `compareRows` path. I would rather do that than rank the filtered subset and misplace rows once the filter clears.

For the letter index, when the sort column is 0 and ranks match the row states, I rebuild the view order myself. I place each accepted source row at its rank and take `keyedRow(row).sortText`, which presumably matches the sort-role data. I also count the accepted rows. If the count disagrees with `rowCount()`, the states are out of step with the view, so I drop that order and use the old per-row `data()` loop. Ranks may have gaps once rows are filtered, so view row numbers come from a running counter, not from the rank.

Both paths share a small routine that skips a row whose first character equals the previous recorded row's. In sorted data, runs of the same initial are long, and such a row can only repeat a letter already recorded, assuming `initialOf` depends only on the leading character. Surrogates are the edge case. Two texts can share a high surrogate yet differ in the full character, so I never skip when the first unit is a surrogate. Empty texts are ignored as before. Case differences such as "a" after "A" are not skipped but still land on the same entry through the `contains` check.

The test should pin exactly what could drift. In the existing randomised `agreesWithPlainProxy` loop, after each step I call `sort()` and rebuild letters and first rows from the full names the view shows, using two units for surrogate leads and uppercasing. Then I compare against `existingLetters()` and `indexOfLetter()`. Separately, I switch the benchmark to Russian collation, since that is where users pay the cost.